When a class and a room share a designation, such as 7A, the PDF list export writes both timetables to the same file name. The room's list overwrites the class's, and the link records then point twice at one file. Each timetable should get a file of its own, with the second one numbered (L-7A_2.pdf), so that no list is lost and every link leads to the right file.

Today the PDF list writer builds the output path from `names_.name` and the pass's addition using `pdf_list_file_name`. It never checks whether that name has already been used in this run. At the end of the document it calls `pdf_list_file_name` again, this time on `link_name`, and records that in `add_file`. So a class 7A and a room 7A both land on L-7A.pdf. The student case already gets numbered files, probably because the link records hand out an unused name there. I want the same for every kind.

I will ask `records.unused_file_name` for the file name when the document begins, keep it in a new member, `file_name_`, and pass that same name to `add_file`. The file on disk and the recorded name then cannot drift apart. The separate `name` field in `ListNames` becomes redundant, because `link_name` already names the file, so I drop it. For staff, `link_name` is still the signature, just as `name` was. A test should run a class and a room both called 7A and pin the file names L-7A.pdf and L-7A_2.pdf, the titles, and the sections.